Two tests, the end-to-end recorded-cycle test and the monitor test that reopens a record, each carry an identical loop that scrapes the simulator's log for closing times. Consolidate this into one shared place so that later fixes to the parsing or the window apply to both.

Today, RecordedCycleMatchesTheSimulatorsClosings and RecordOpenedAgainShowsWhatWasWatchedLive both walk sim.Lines(). Each looks for "advance action at unix ms ", parses the number after it with std::stod at offset 26, and keeps values strictly between wall(st.firstT) and wall(st.lastT). The copies are the same text, so any drift between them would be silent. The testsim helper header already hosts shared simulator utilities such as FaultSimulator and FaultTableTimeoutMs, so a small inline function that takes the Background and the two bounds fits there.

I keep the bounds as plain Unix-ms doubles rather than passing the wall lambda or the stats. That way the caller still owns how a record time maps to wall time. The comparison stays strictly exclusive at both ends, so behaviour is unchanged. Both call sites shrink to one line, and their existing assertions, such as ASSERT_GE on the size, keep pinning the result.